The start page has a "&Refresh (F5)" button beside the MDI frame in the main window. Its Alt+R mnemonic applies across the whole window. When a clerk is working in a screen that has its own "&Refresh" button, such as Info WIP Celup, and presses Alt+R, the keys should press that screen's Refresh. Today the start page's refresh can answer instead or clash with it. Alt+R should belong to whichever screen has the keyboard. When the keyboard is back on the start page itself, Alt+R should refresh the page again. F5 keeps refreshing the page from anywhere.

The page builds mBtnRefresh with the text "&Refresh (F5)" and connects its clicked signal to refresh. It also adds a QShortcut for F5 that works anywhere in the window the page sits in. The mnemonic that comes from the button text is window-wide. A child screen in the MDI area with its own "&Refresh" competes for the same Alt+R. Since the page stands in the same top-level window, the clerk in the screen can end up with the page's refresh, or with an ambiguous mnemonic. That is not what they meant.

My fix is to scope the page's Alt+R by where the focus is. I listen to QApplication::focusChanged and walk up from the newly focused widget itself through its parents looking for a QMdiSubWindow. If one is found, I clear the button's shortcut. Otherwise I set it back to QKeySequence::mnemonic of the button text. If the new focus is null, the application has lost the keyboard, so I change nothing until it returns. Without that guard, switching applications would flip the state for no reason.

I prefer this to changing the screens or renaming the page's mnemonic. The text "&Refresh (F5)" and the screens' own buttons stay as they are. The scoping also covers any future screen with an Alt+R. F5 keeps its separate QShortcut and is not affected. One open question is whether setShortcut after the text's mnemonic really overrides it in Qt. I believe an explicit setShortcut does replace the mnemonic, but that is worth confirming in a test.

The test opens InfoWIP2 as supervisor and finds the screen's BtnRefresh with text "&Refresh". It spies on both buttons, focuses inside the screen and clicks Alt+R. It then waits, because a key press is an animated click, and expects only the screen's button to fire and the page not to be refreshing. It then focuses the page's button, presses Alt+R again, and expects the page's button to be clicked once and the screen's count to stay at 1. Finally it lets the page settle.